Three test fixtures (FaultMatrix, Win32File and SavePass) each declare the same set of members: a temp folder, the image and pristine paths, the fake lists, ImagePath and the record. If any one copy changes, the copies drift apart. The set should be defined once and shared by all three, with every test behaving as it does now.

Right now FaultMatrix, Win32File and SavePass each repeat the same six members. They are a TempDir, then the image and pristine paths taken from dir.file with the same names, then a FakeLists, the ImagePath string and an ImageRecord. Their SetUp bodies build the roster image and use these members directly. I want the bundle to live once in the testing helpers, next to FakeLists. Each fixture then inherits it as a protected base alongside ::testing::Test. That keeps every member name unchanged, so SetUp and the helper methods such as the failure-message check in FaultMatrix go on compiling without edits.

I prefer a base struct to a member object because a member object would mean rewriting every image and lists reference as fixture.image and so on. One thing matters inside the struct: members initialise in declaration order, so dir has to come before image and pristine. That is the same order the fixtures use today. A protected base can also be hidden by a name in the derived class, so I need to make sure no fixture still declares any of these names. Since tests should pass unchanged, running the existing suites is not enough to check this.